Every root.xml writer repeats the same closing block by hand. That block writes the parameter description reference, the data reference, the report layout reference and devOpTime, then closes the file. Keeping these copies in step is error-prone. The tail should come from one shared place, and each writer should still pick its own report layout.

Today write_root ends by calling root_write_param_descr_ref with the format id and version, then root_write_data_ref, then root_write_report_ref, then root_write_op_time over kit_state.data_period, and finally xml_finish. Its report layout depends on the form: "report_pl2p.xml" for ROOT_NO_NAME, otherwise "std_report.xml". The writers for 114, lstat, the generic form and the no-setup-date variant copy the same five calls, and only the layout name differs. A change to the order of the references or to the period would have to be made in every copy.

I'll add one function next to root_xml_begin that takes the writer, format_id, format_ver and the layout name, and declare it in the shared header. Each writer then calls it once. The fields before the tail stay per writer, because they differ: for example, the setup-date fallback to install_date. A test should pin down that each writer's root.xml output is unchanged, including that ROOT_NO_NAME still references report_pl2p.xml.